The demo academy has nothing to try attendance on right now. Its seeded attendance classes all lie in the past, so someone exploring the demo cannot mark a class, see check-in, or watch a live count without first creating a class by hand. I want the demo seed to leave a class of the demo academy starting within the coming hour, with a few demo students booked and one already checked in. Running the seed again later should bring back that same class for the new hour rather than pile up copies.

Today the attendance module's demo seeding builds the past classes with attendance for student1 through student3, out of 40 past classes. It reports how many it created, or an empty string if there were none. Every class it writes is in the past, so nothing in the demo exercises marking, QR check-in or the live count against a class that is about to start. That is the gap. The fix belongs here, next to the other attendance demo data, run in its own transaction after the existing seeding and only when there is a demo academy.

The first design question is idempotence over time. A plain "insert if missing" would make a second run hours later either do nothing, leaving the class in the past, or add another one. I want neither. I identify the class by academy, title and description together: "Open mat" plus a fixed description. If a non-canceled one already starts between now and an hour from now, counting a moved class by its actual date, I change nothing. Otherwise I take the lowest-id matching class and move it. That means setting original_date to the new start, clearing actual_date and putting status back to normal. If none exists, I insert it with the demo professor and the jjb sport when they are found, with a 60-minute duration. For the start I round now up to the next five minutes and add half an hour. That keeps it on a round time and well inside the hour.

Placement should match the timetable, so I use the academy's first address from addresses::academy_addresses, or null if it has none. On update I only fill address_id when it is null, so a place chosen later survives.

Bookings get reset on every run that moves the class: student1 and student2 booked, student3 attended via "qr", marked by themself at now. I update an existing row or insert a new one, and skip any student who is missing. I considered deleting and re-inserting, but upserting keeps row ids and does not depend on whatever else references student_classes. Within the same hour the early check returns before any of this runs, so a repeat seed changes no rows at all. The function returns true only when it inserted a class, and the report appends "a class starting within the hour" in that case, joined with a comma if the attendance line is also present. So a move alone adds no line, and an unchanged second run stays silent.

This touches counts elsewhere. The timetable test's one-offs ahead goes from 7 to 8. The migration-upgrade test now expects more seed lines, attendance among them, with the classes and student_classes row counts going up. Some of the expected lines come from other modules changing alongside this one, such as the materials tags.

A test should seed at a fixed now and find exactly one "Open mat" with no recurrence rule in [now, now+1h]. Through the professor's attendance endpoint it should show only student3, attended via qr, with all three students holding booked or attended rows. Seeding again in the same hour must leave class and booking row counts unchanged. Seeding hours later must yield one class in the new window with the same id, and the bookings reset again.